The backup and restore commands are hard to follow and change. Each run is one long routine that surveys sizes, reads or writes every item, checks the controller descriptor and builds the summary all inline, and the summary's counts travel as four loose values. I want these steps separated so each can be read and tested alone, with the summaries and questions the user sees staying the same.

Right now RunBackup reads the descriptor, then surveys the sizes first so the progress bar covers the whole job, then reads every item, all in one body. The final summary comes from Tally, which takes four separate arguments: whether parameters were included, the program count, the subprogram count and the word count. RunRestore probably works out in the same place what it will write and delete and how many bar units that takes, and it builds its confirmation text there too. I will add a small tally type that takes one manifest entry at a time. A parameters entry sets the flag, and any other entry adds to the program or subprogram count and adds its frames to the words. Tally will then take that one value. I still need to check that callers add only the items that were actually saved or written.

I will split the backup into SurveySizes, ReadItems and MatchDescriptor. Each one reports its own failure and returns false, so RunBackup only has to return Failed. These have to be members, not free functions in the anonymous namespace, because they use the link and the UI. For the restore, PlanRestore will be a const member that returns the entry indexes to write, the ids written, the ids to delete and the unit count. It runs before the question is asked, so the static RestoreQuestionDetail can describe the plan from the time and the plan alone. Tests should check that the summary text is unchanged, that an options.only subset and the deletions plan correctly, and that the planned units match what the bar reaches.